The terminal's numbered log and the command-line capture run both open a numbered capture file through their own copies of the same wrapper. Each copy calls the session's file open and hands back its errno. Opening a numbered capture file should be one operation of the capture session, so both callers behave alike and the logic lives in one place.

Today TerminalSession::openNumberedLog builds a lambda around openNumberedCapture. The lambda calls m_capture.openFile and copies m_capture.fileError() into the reason. CaptureRun::openFile does the same thing through a free openNumberedFile helper, declared with a CaptureFileOpener std::function that writes path and header into request.options before calling m_session.openFile. The two lambdas differ only in where they get the path, the header and the arrival-times flag. The staging of path and header into the options exists only to feed the opener. I don't think anything reads those fields afterward, but I still need to check that before dropping them.

I'll give CaptureSession a member openNumberedFile(directory, name, nameGiven, arrivalTimes). It wraps openNumberedCapture, calls its own openFile, and sets the reason from m_fileError. I'll document it in the header next to openFile. Then both callers can use it, and the free helper, its std::function alias and its comment can go. Moving the capture_naming include into the session file lets the terminal file drop it.

A test should pin down three things. A given name is replaced. A stored-numbering name moves to the next free number and is left in name. A failed open still reports the errno-derived reason.